The message-text slot number is read from a block's extended parameters in several places. Some of them use a bare index, 3. Others go through a shared name. Every reader and writer should go through one named position. Then a change to the layout cannot leave some call sites reading the wrong word.

In CVetlaView::RebuildMsgTextSlots the view walks the document's block list. It reads each block's m_nParamEx[3] and marks m_bMsgTextUsed for any BT_MSGTEXT block whose slot lies between 0 and MSGTEXT_SLOT_COUNT. Other code reads and writes the same word through MSGTEXT_SLOT_PARAM: ReleaseBlock, the slot claim in the factory, the paste path and CBlockMSGTEXT::CheckSlot. So the view depends on that constant staying equal to 3, and nothing ties the two together. The name also doesn't say it indexes m_nParamEx rather than m_nParam. The acknowledgement flag at m_nParamEx[4] and the shown mark at m_nParam[0] have the same problem.

I'll give each of these a name that says which array it indexes, and switch every use to it, including the old MSGTEXT_SLOT_PARAM sites. They live with the MSGTEXT block, so this view needs to include BlockMSGTEXT.h. The range check stays as it is. The tests should assert slot numbers through the same name. A view test should show that the slot a new text block gets lands in that word and marks the view's flag.